Materialising an operator's rows into a temporary table is slower than it needs to be. Every row goes through the append batch one at a time, and the record manager copies each record of a batch separately, even when the records lie back to back. Operators that can produce many rows at once should be able to write them straight into the batch's buffer, and contiguous records should go into the cache in one copy. Whatever is made faster must keep every record, its order and its bytes exactly as they are now. Read-ahead over cached records must stop handing out records once the cache changes under it.

Today `TVOZTemporaryRecordManager::AddRecords` loops record by record. While the record fits in the cache's last block, it copies `FRecordBufferSize` bytes, bumps the counters and sets `RecordID`. The batch in front of it, `TVOZTemporaryAppendBatch`, only has `Add`, which takes one record and points the cursor's current buffer at the next slot. The cache blocks also come from `GetMem`, which clears memory that is about to be overwritten anyway. For materialisation, which is mostly fixed-size rows streaming into a temporary table, this is a lot of small copies and calls.

I plan three changes. The batch gets a way to hand out room for several records at once, `Stride()` bytes apart, and to take a count of them back, with the same grow-or-flush step `Add` uses when the batch fills. `AddRecords` will fill a run of records into the cache block at a time, and use one `memcpy` when the stride equals the record size. Blocks become uncleared, because a slot is always written whole before it is read. I prefer extending the batch over having operators call `AddRecords` themselves, because the batch already owns growth, flushing and the cursor's current buffer. A second path would have to duplicate all of that.

The edge cases sit mostly in `AddRecords`. The run must stop at the end of the allocated block, and when temp files are enabled it must also stop at `FMaxCachedRecordCount`, so that later records still spill through `AppendRecord`. `RecordID` must name the last record of the run. A failed `AppendRecord` must still move the table state by the count actually added. On the batch side, the room never exceeds what is left before capacity, and after the room is taken back, the cursor's buffer must again be the record to build.

The spilling test currently runs one-by-one adds and batches with a three-byte gap between records. I will turn its `batched` flag into a loop over strides: 0 for one by one, `kSize + 3` for the gapped layout, and `kSize` for records one after another. The new contiguous case is the only one that reaches the single-copy branch. Running it across every cache limit and block size checks that runs break correctly at block ends and at the cache limit. The 0xEE gap bytes in the gapped case show that only record bytes are copied.

The batch needs its own test. I mix asks served by single `Add` calls with asks served by room, using sizes of 1, 64, 100 and 300, so that requests cross growth and flushes. Each room must be at least 1 and no more than asked, and the cursor's buffer must match the room and then the next record. Afterwards, reading back by number must give every id and name once, in order.

Because of the uncleared blocks and the new fill path, I also want read-ahead pinned down, since nothing tests it yet. Walks from several starting records must return records whose numbers and bytes match reads by number. A walk must stop at the end of the next record's block or after `ReadAheadRecords` records, whichever comes first. `FillReadAhead` must refuse with too few records left. Once the first block grows, the table is emptied and refilled, or the last record is removed, `ReadAheadCurrent` must return false.